The door-panel (velk) settings page and the web admin settings page save whatever is posted. A bind port such as "abc" or 70000, an unreadable bind address, an audio port range that is reversed or too short, or a session lifetime of zero goes straight into the settings, and the module restarts on it. That can leave the panels with no socket to register on, lock the administrator out, or end every session at once. The SIP settings page already refuses such values. These pages should do the same: show the form again with the error on the offending field, and store nothing.

In this file, checkPorts is the only place that validates a port range. It treats port-range-start and port-range-stop as two more entries in its list of port fields. Then, if either one was posted, it reads both. For a missing one it takes the stored value through the stored callback. It returns "wrong_range" when either value is not a valid port, or when stop - start + 1 falls below kPortsPerCall. The error goes on the stop key if that was posted, otherwise on the start key. All of this sits in the anonymous namespace and is tied to the SIP key names and the SIP minimum, so the velk handler cannot reach it. The same is true of the port and host-name checks, isPort and isHostName, which a listener check needs.

I want to avoid copying that logic into the velk page, so I am lifting it out and making it public. checkPortRange takes the two keys, a minimum port count and the stored-value callback. First it rejects a posted key that is not a port with "wrong_port", then it runs the range rule exactly as before. checkPorts keeps the four plain SIP port keys and hands the range to checkPortRange with kPortsPerCall. Before, the range keys were checked for "wrong_port" after the four plain keys, and they still are, so the SIP page should behave the same.

I am adding checkListener for the address-and-port pair. A posted address that fails isHostName gives "wrong_ip", and a bad port gives "wrong_port". The admin page needs to reject an "expires" value of zero with "wrong_number", so I am exposing isNumberIn, a plain bounds check over numberIn. I am leaving numberIn's optional out-parameter internal. The velk handler passes its own minimum of two ports. It builds its stored callback from the module, which may be missing; in that case the callback returns an empty string, which isPort probably refuses, so a range posted without one of its keys is reported as wrong. These declarations need to go in the shared header, and the admin handler still needs a look to see how it uses isNumberIn and the listener check.

The tests should cover each refusal on both pages: a non-numeric port, a port above 16 bits, a reversed audio range reported on port-range-stop, an address like 10.0.0.300, and an expires of 0. For each, the reply should carry the matching data-error and data-field, the stored setting should stay unchanged, and no restart should happen. The existing SIP form checks should keep passing to show that checkPorts did not move.